The preview dialog shows the configuration text but gives no sign of whether the bot will accept it. Users learn of mistakes only when the bot fails. The dialog should list the errors and warnings in the text by line, update as they edit, and let them jump to each line.

Right now TForm2 holds only Memo1, Button7 and a lazily created SaveDialog1. Its layout has the memo and the button, and nothing looks at the text. There is already a checker, ConfigCheck::check, which returns findings with a severity, a line and a message. I want to surface its results below the memo in a list. Each entry reads "Line N: message" with an error or warning icon, and when there are no findings the list shows the checker's all-clear text. Choosing an entry moves the cursor to that block and centers it.

I won't run the check on every keystroke or inside FormShow, because typing and opening the preview must not wait on it. A single-shot timer restarted on textChanged runs the check after CheckDelay of quiet. The list is refilled under a QSignalBlocker so that refilling doesn't count as a selection. A line number past the end of the document is ignored. Benchmarks should confirm that the check time grows linearly at 10,000 and 100,000 rows, and that the list is still empty when the preview first paints.